Following a link to another document without a page number (e.g. "tolvane:autre.yka") should open that document on its own cover page, and it does not reliably do so. Also, when a program link offers to save a copy and the user picks the source file itself, that file is deleted before the copy. Neither should happen.

In FollowAddressLink, after OpenDocument succeeds, the page is reset to doc_.CoverPage() only when the parsed a.page is -3 or -2. That relies on the parser's sentinel values standing for "no page given", and a plain "tolvane:autre.yka" probably does not land on one of them, so the new document does not open on its cover. The user's intent is visible in the address itself: with no '|' there is no page part. So I will test for the absence of '|' rather than the sentinels. An address that does contain '|' but parses to -2 is no longer overridden here; it still reaches the later branch, which shows the cover page when the shown page differs. The test opens "autre.yka" with the cover page set to 0 and expects the calls "open …" then "page 0", with no save because the document is unmodified.

In RunProgramLink's save branch, when the chosen target already exists it is removed before CopyFileContents runs. If the target is the source, the file is lost. I will check std::filesystem::equivalent first and return early when both are the same file. I use the error_code overload because the target often does not exist yet, and in that case it must report false rather than throw.